kestrel-cli, the command-line programmer, falls short on production-line use. Results can't be collected into one shared record when several gangs or processes run at once. There is no way to give each board a unique serial number baked into its written image without hand-editing files. A failed verify names only the first differing block, which says little about why it failed. Interrupting a run has no defined behaviour, and exit codes don't tell device, usage, port and file failures apart. These gaps matter most when many boards are programmed unattended.

Today the usage text in UsageText offers --json output on standard output, per-port text, and a verify that reports only the first differing block's address in hex. It says nothing about interruption or exit codes. For a line that programs many boards, I want four things. First, an append-only log where each port's JSON object lands whole, as one line, even when gangs and other processes share the file. Second, per-board serial numbers drawn from a shared counter file that never hands out a number twice. Third, a verify failure that reads the memory back and explains it: how many bytes differ, where, the first ones, and whether the chip looks not erased or not written. Fourth, a clean stop on SIGINT or SIGTERM, where a second signal ends the run at once.

The serial option needs care in its parsing. It takes MEMORY:ADDRESS:BYTES[:FORMAT]. MEMORY is flash or eeprom, ADDRESS is decimal or 0x-hex, BYTES is 1..8, and FORMAT is le by default, or be, packed bcd, or ascii decimal with leading zeros. The number goes into the image of the matching write rather than a separate write, so verify still compares the same image. When the counter file is missing, the number starts at --serial-start (default 1) and each board adds --serial-step (default 1). Values that don't fit in BYTES, particularly in bcd or ascii, probably have to be refused rather than truncated. That needs a check.

Beyond this text, the option parser, the shared-file locking, the verify path and signal handling all still need writing. The exit statuses to document are 0 done, 1 device failed, 2 usage, 3 port or link, 4 file, and 130 and 143 after the signals, with the worst status winning across ports. Tests should cover concurrent processes never duplicating a serial number, every encoding format, log lines staying whole under concurrent appends, and the exit code for each failure class.